The parameter help for an effect prints text straight from the loaded module: the effect name, each parameter's name, value range, default display and unit label, and the module path. A module may put control characters or line breaks in these. They then reach the terminal as-is and can break the table or misplace its lines. Everything taken from the module should be shown in a form that stays on its own line and prints as plain text.

In EffectHelp::parameters, each row is built from parameter.name, resolver.range(parameter.index), and parameter.display with the label appended when the display parses as a number. The header quotes info.effectName and includes module.string(), both unescaped. Each of these comes from the module or is derived from its displays, so none can be trusted to be printable. An embedded newline splits a row. Escape sequences reach the terminal. The column widths come from row.name.size() and row.range.size(), so raw control bytes also throw off the padding.

The shared helper printable from the common TextForms header is the fit here, since the info writer and the plugin list are being moved to it too and all the tools should present module text one way. I apply it when building each Row rather than at output time, so the widths are measured on the text that is actually printed. The fallback column is escaped as one whole string after the label is joined, which covers the label as well. The "NAME/VALUES/DEFAULT" header row is left alone because it is our own text. The number check still runs on the raw display, which is fine since it only decides whether the label is appended. A test should give a parameter name and an effect name containing a newline and an escape character, then check two things: every output line has the expected columns, and no raw control byte appears.